The about dialog voices its opening text through whatever speech the process-wide helper reaches, not through speech given to it by its creator. It should speak through the speech its maker hands in, like the other dialogs, so it can be tested and reused with a substitute voice.

CAboutDlg's showEvent calls SpeakDialogOpening with only the dialog and its SpokenText, so the words go through some shared speech path the dialog never chose. That helper's signature is changing to take an IReadingSpeech first. CTietoaDlg, CLoginDlg and CWDAboutDlg are moving the same way. So this dialog needs to accept an IReadingSpeech& in its constructor, keep it as speech_, and pass it through when it shows. I'd rather inject the reference than look up a global inside showEvent, because the point is that the caller decides which voice speaks.

The header needs the speech_ member and the new constructor parameter, probably with a forward declaration of IReadingSpeech. Every place that builds a CAboutDlg has to supply the speech, likely from the owning window or something like prompts.Speech(), and that still needs a look. A test should build the dialog with a fake IReadingSpeech, show it, and check that the fake gets the SpokenText.